Running EXECUTE PROCEDURE of a procedure with output parameters through executemany (or execute with several parameter rows) leaves rowcount at whatever the server reports, which is nothing for a procedure, even though each run gives back a row. rowcount should count that row for every run, as a single execute already shows it; callproc keeps the server's count. Separately, description items can be emptied by calling `__init__` on them again, so the cursor has to re-check and rebuild cached descriptions. They should be plain immutable tuples that also expose the items by name.

In TPythonCursor::Execute there are two ways to run several parameter rows. If the command is valid batch SQL and the rows agree in kind, it makes one ExecCommand call and takes prRowsAffected once. Otherwise it runs the rows one by one under a savepoint and adds up prRowsAffected per row. For EXECUTE PROCEDURE of a procedure with outputs the server count is probably zero, so both ways give 0 even though every run hands back a row. A single execute already counts that row, so the multi-row result disagrees with it.

I'll add a small predicate in the anonymous namespace that takes the statement kind and the command's parameters. It is true when the statement returns values, is not a RETURNING statement, and has at least one parameter whose direction is pdOutput or pdResult. It does not apply when procedureCall_ is set, because callproc is meant to show only the server's count. In the batch path I raise affected to at least the number of rows. In the row-by-row path each finished row adds at least 1. I use a max and do not simply replace the count, so a server count above that floor still wins. Rows skipped as pending still add nothing. RETURNING statements stay out because they are a different kind of statement, and I'd rather not change how they are counted here. A test should check rowcount after executemany of EXECUTE PROCEDURE with outputs, in both the batch path and the one-by-one path. It should also check that callproc still reports the server's count, and that a procedure without outputs is unaffected.

The second part is the description type. Today each column is a custom object with a name buffer, a type code and five PyObject fields, built as an empty instance and then filled in place. Because its `__init__` resets everything, someone calling it again turns null_ok into None. So ReturnedDescriptionFits and KeptDescriptionFits look through each cached item for NullOk == Py_None and rebuild when they find it. That defensive check only exists because the items are mutable.

The other files turn the type into a tuple subclass built from seven items, with the names available as attributes. The cursor therefore fills a TDescriptionValues holding std::string Name, TypeCode and TPyRef members, and then calls type->NewInstance(item). In TakeReturnedRow I build the values first and add the new instance. FillDescription takes the values struct instead of a raw PyObject. The NullOk probes in both fit checks go away: tuples cannot change, so matching name, type code and size is enough, and the kept check only needs the visible count. NewInstance now raises on failure, so I need to confirm that a null result from description->Add is handled the way the surrounding code already expects.

Tests for this part should check that each description entry is a tuple, that its named attributes match the indexed items, and that null_ok stays a bool across repeated executes that reuse the cached description.